The Add Hair window makes a hairstyle out of a photograph, but only by hand. The user has to place the head under the template without help, and a portrait keeps its face in the saved hairstyle. There is also no easy way to clear a plain wall behind the hair. The face expert already fits a photograph by its face, and Add Hair should do the same. A face that lies under the template at Save should come out white. A background tool should whiten a clicked region of similar colour, with a tolerance the user can set and with Undo support.

Today the Add Hair tests cover the Oval template, Open, Zoom, Rotate, Undo, Save into a category, a failed save and the keys. Nothing in the window looks for a face. The frame box treats every click on the photograph as a grab of the frame. For automatic fitting I want to reuse the face expert's approach. The window gets the same injectable `FindFace` hook, which returns a `FaceSearch`. The placement comes from `FitToStandardFace` on the found points, so both experts agree on where a face belongs. The test can then compute the expected rectangle from that same function instead of hard-coding numbers.

The first test pins the fit button's enabled state. With no finder set, `bFitAuto` is disabled after `ShowExpert`. Once `FindFace` is assigned and the expert is shown again, the button is enabled. I build the answer by moving the astronaut landmarks from the fixtures so the face sits around (150, 200) in a 300 by 400 picture. After Open and a click on fit, the face image's geometry should equal the fitted picture rectangle offset by the frame box position of 95, 41. The test reads that offset off the existing click coordinates; it is not derived here.

Save should whiten the face area once a face is found under the template. In the saved file, a pixel in the face and one lower down in the neck are near white. A pixel at the side, which stands for the hair beside the head, keeps its dark hair colour. The case that must not regress is a photograph where the finder sees no face. Then the hairstyle is cut exactly as it lies, and the face-area pixel stays dark. I also check that the finder ran more than twice: once for the fit and once at each save. That shows Save searches again rather than reusing the fit's answer, which matters because the user may move the frame in between.

The second test covers the background wand. I paint a grey wall, a band 20 levels darker at the bottom, and a block of hair colour. With the tolerance set to 10, a click near the top-left corner whitens the wall. It leaves the darker band and the hair alone, and it does not move the frame. That last point matters because the wand has to take the click before the frame box does. Undo restores the photograph exactly. At the default tolerance, a `WhitenAt` on the darker band whitens the whole wall, since both shades lie within the default of 30 levels. A `WhitenAt` outside the photograph returns false.

The edge cases involve Undo and turning. After a rotation the whitening history no longer matches the pixels. A turn should forget it, so Undo after Rotate reloads the photograph. I also want a check that a second Undo after a whitening reloads the photograph, as Undo did before. When the wand is toggled off, a click grabs the frame again and the picture stays unchanged.

Alongside the tests, the header comment needs updating to list the new cases. I add includes for `optional`, the hairstyle-face code, `FaceFit` and the landmark fixtures. The tests also touch the wand's public surface: `BackgroundWandOn`, `WandTolerance`, `SetWandTolerance`, `WhitenAt` and the default tolerance constant. The window code has to provide all of these.